When the user saves a layout from the save-layout popup, a failure goes unnoticed. If the settings file or the thumbnail cannot be written, for example because the disk is full, the popup closes as if all went well and the user finds out only later that the layout is gone. Saving should also stop keeping the same box twice, which happens when a detected box lies on top of a manual box for the same person. A failed save should tell the user why, and the popup should still close. A layout written without its thumbnail should still come back at the next start.

Today `onClickRoiOk` calls `saveRecord` and then `storeThumbnail`, both `void`, and closes the popup. `saveRecord` returns quietly when `RoiRecordRules::fields` gives nothing for the chosen record index. It ends with `config.saveConfigFile()` and ignores the result. `storeThumbnail` calls `ImageExtension::savePNG` and also ignores the result. That function now has an optional error out-parameter and builds a plain reason string, with the write done by `AtomicFile`. So any failure is lost unless someone reads the log.

I will have both functions return `bool` and take an optional `std::string* error`, defaulting to null so other callers do not change. `saveRecord` reports a missing record as "there is no layout N" and passes `error` through to `saveConfigFile(error)`. I still need to confirm that `saveConfigFile` accepts that argument. `storeThumbnail` passes `WriteOptions::atomic` and the error pointer to `savePNG`. When there is no path or no picture yet, it returns true, because then nothing failed and the load popup shows the default picture.

In `onClickRoiOk` I run both steps every time and do not stop after the first failure. A record saved without its picture still loads, so skipping the thumbnail after a failed record, or the other way round, helps nobody. The popup closes first, and then the failure is shown with `text("alert_layout_not_saved")`, filled in with the record's reason if the record failed and otherwise the thumbnail's. Showing the alert goes through a new `Environment::showFailure` callback instead of calling `AlertManager` from inside the controller. `process()` wires it to an `AlertSetupModel` in alert mode, and tests can collect the messages. The popup stays quiet if the callback is not set. The localized string `alert_layout_not_saved` must exist and take one argument, which I still need to check.

The duplicate problem comes from `captureCurrentRecord`. It takes the manual rects and then the detected rects, and turns each into a quad. The detected pass can add a box at the same place as a manual one, so the layout stores it twice. It also builds `thumbnailRoiRecord` one box at a time inside the loop. I will collect only `roiRecord` in the loop. After both passes I filter it with `RoiRecordRules::distinctBoxes(roiRecord, W, H, env_.camera->is360Camera())` and build the thumbnail overlay once from the filtered list. That way the thumbnail matches exactly what is saved. Filtering at capture keeps new layouts clean, and `CameraTuning::loadRoiRecord` applies the same filter when loading. The 360 flag matters because boxes at the wrap-around edge may be the same place.

Order matters here: manual rects come first, so `distinctBoxes` should keep the earlier index and drop the later detected one. That depends on how `SamePlace::distinct` picks between matches, which is worth checking.

Tests should cover a few cases. A thumbnail folder that cannot be written should close the popup, record one failure message, and still leave the record in the config. A failed config write should produce the record's reason, not the thumbnail's, when both fail. A normal save, or a save with no frame, should record no failures. A manual box with a detected box over it should be saved once, and the thumbnail overlay should match.